The skin menu engine's public interface exposes entry points that nothing uses: closing the open chain from a given level, reading back the popup control, and popping a menu under a rectangle. We want them gone so the surface stays small and honest about what is supported.

In TbsSkinMenu, CloseFromLevel forwards to the tracker. A level of zero or below cancels the whole chain, and anything else closes the levels after level minus one. PopupControl is a plain getter for FPopupControl. TbsSkinPopupMenu::PopupUnder calls Open with the rectangle and the popupUp flag. As far as I can tell, nothing calls any of these, but I still need to search the whole project to confirm. CloseAll, Popup and PopupFromEdit already cover the paths that are actually used. The wider cleanup of unused helpers, such as the rect helpers, SendToBack, ParentWindow and the update-region queries, follows the same rule: delete rather than keep speculative API.

FPopupControl has to stay. SetPopupControl still uses it for free notification, so only the getter goes. Open keeps its popupUp parameter because Popup and PopupFromEdit still pass it. There is no behaviour to test beyond a clean build. Existing tests for Popup, PopupFromEdit and CloseAll should still pass, and any test that calls a deleted member has to be dropped along with it.